Memory use of the upload engine keeps climbing with the number of sending threads. Each thread in the send pool scales large photos itself, and the tens of megabytes a decoded photo needs stay reserved by that thread's allocator after the upload finishes. The engine can already cap how many photos are scaled at once, but the cap does not stop every sending thread from holding its own peak. Memory should grow with the configured scaler count, not the send thread count, with no change to upload results or to the existing options.

Today runOne calls preparePhoto on whatever worker thread m_pool gave it, whenever preparedCopy has no cached bytes. A QSemaphore, m_scaling, seeded from m_options.scalers or from QThread::idealThreadCount(), limits how many threads scale at the same moment. That limits peak concurrency but not which threads do the work. Over time every sending thread takes a turn at scaling. The allocator probably keeps a per-thread arena, and freed decode buffers stay reserved in it. So the resident footprint ends up near one large decode per send thread rather than one per scaler.

The fix is to give scaling threads of its own. I will swap the semaphore for a second QThreadPool, m_scalers, capped at the same count the semaphore used. runOne hands the preparePhoto call to it and waits on a std::promise/std::future pair for the PreparedPhoto. The decode buffers are then always allocated and freed on the few scaler threads. This still caps concurrent scaling as the semaphore did, since the pool's max thread count does the limiting. The scaling task must not go onto m_pool. Its threads are the ones blocked in result.get(), so a full pool could deadlock. A separate pool avoids that, and the header comment on m_scalers should say its users wait on it.

The task lambda captures by reference: the promise, the photo and the job. That is fine only because the sending thread blocks in get() until set_value runs, so nothing it refers to goes away first. If preparePhoto ever threw, set_value would never run and the sender would hang. It probably reports failure through empty bytes, which the existing PhotoRefused check still catches, but I want to confirm that. Teardown needs a look too. The m_scalers member is declared after m_pool, so it is destroyed first. The engine's shutdown should make sure m_pool has drained before then. In the header, the QSemaphore include and member go away, and this file needs the future header.

A test should run more send threads than scalers, for example one scaler and several threads. Every upload should still finish without deadlock, and the result should match what inline scaling produced. An unreadable photo should still come back as PhotoRefused with "The photo cannot be read". A case with cached prepared bytes should show the scaler pool is never used.